The integer panel kernels can only add into C: each one loads the existing C values, accumulates the panel product on top, and stores. Because of that, the checkpoint fingerprint path has to clear its scratch accumulator buffer with a memset when it allocates it and again before every block. That is a full write pass over memory that the kernel overwrites right afterwards anyway. I want callers to be able to ask a kernel to start C from zero, so the extra zeroing passes can go. The results must stay bit-for-bit the same on every kernel path.

In this file, `block<R>` declares four 512-bit accumulators per row through `ZK_ROW_DECL`, with up to six rows. It fills them from `c + r * ldc` at offsets 0, 16, 32 and 48, then runs the group loop and stores them back. `panel_kernel_avx512_vnni` walks the rows in slices of `kRows`, picks the matching instantiation from `kBlocks`, and hands out prefetch lines as it goes. Nothing here can start from zero. So the fingerprint code clears `c.p` with a memset before each block, and `AlignedWords` clears its buffer at construction. The first block's accumulator gets written twice before any useful work is done.

I will give the kernel a `bool overwrite`. When it is set, the accumulators start at `_mm512_setzero_si512()` and C is not loaded. That means changing the `block` signature, the `Block` function-pointer type, and the public entry point, then passing the flag through for every row slice. Each slice covers separate rows of C, so using the same flag for all of them is correct.

I also considered making the flag a template parameter, which would double the `kBlocks` table. I don't think that is worth it. The flag is constant for the whole call and is only checked while the accumulators are set up, before the group loop, so it costs nothing inside the loop. The AVX2 kernel needs the same change to its two 256-bit accumulators per row. The AMX kernel needs `_tile_zero` instead of `_tile_loadd` in `rows32` and `rows16`.

The AMX tail needs care. After full tile steps have written C, the remaining groups go to this VNNI kernel, and it has to accumulate onto those results. So that call may overwrite only when `steps == 0`, which means the tiles never ran. The rows below `tile_rows` that fall back to this kernel cover their whole group range, so they can take the flag unchanged. In the fingerprint loop, only the first chunk of the first checkpoint should overwrite, which is `q == 0 && g0 == 0`. Later chunks and later checkpoints have to keep accumulating, because the block buffer was previously cleared once before the checkpoint loop, not once per checkpoint. Once both memsets are gone, the parts of the buffer that no kernel writes stay uninitialised. That covers rows from `rows` up to `blk.rows` and any columns past the last panel. I still need to check that the correction and fingerprint code reads only the region the kernels have written.

A test should fill C with garbage and check two things: overwrite gives exactly the reference product, and accumulate gives the garbage plus the product. It should include row counts that are not multiples of `kRows`, so the partial `block<R>` instantiations are exercised. It should also run AMX with fewer than one tile step of groups, and with a group count that is not a multiple of 16. Finally, the fingerprint output should match what it produced with the memsets in place, over several checkpoints and chunks, including edge blocks that are smaller than `blk.rows` × `blk.cols`.